The open settings form only accepts a data file whose path contains ".MDF". Users who want to open a SQL Server backup get "Please select valid SQL file path", whether the backup is named shop.bak or has no extension at all. A backup should be accepted when its name says so or when its contents say so. A file that is neither should still be refused.

Right now confirm() rejects dataFile unless upper(path) contains ".MDF" and the file exists, and only then goes on to check the log folder. A backup named "shop.bak" fails the name test, and so does a backup with an arbitrary name like "shop_backup_2024", even though the program can open backups. Widening the name test to also match ".BAK" covers the common case. Names can't be trusted, though, so when neither marker is present I'll open the file with openFileByteSource and ask BackupDatabase::looksLikeBackup to judge it by its leading bytes.

I'll only read the file when the name doesn't already settle it, and a failed open counts as not a backup. Existence is still required in every case. The existing case for "x.mdf.bak" passed before only because it contains ".MDF", so it keeps passing. The test should pin down three things: a plain .bak passes, an unnamed file starting with the TAPE bytes passes, and an unnamed file starting with other bytes still gets kSelectValidSqlPathText. It should also show that the checks keep their order, so the log path is still validated after the data file.